Every screen that carries the tutorial overlay (TForm28, TForm27, TForm8 and TForm2) declares the same seven overlay parts and the same two handlers, and binds and wires them the same way. I want that shared overlay defined and bound once so the screens stop repeating it and stay in step.

Right now TForm28 declares TutorialPanel, TutorialHeadline, TutorialMemo, SpeedButton16, TutorialHand, TutorialHandPicture and TutorialTimer itself. Its constructor binds each of them by name and attaches SpeedButton16Click and TutorialTimerTimer. Those handlers only play the button sound and call AskQuitTutorial, or toggle TutorialHand's visibility while TutorialStep > 0. The forms for the governor and mission screens copy this word for word, and TForm2 copies it alongside its own fixed panels. I'll gather the seven pointers into one member, `tutorial`, declared in the tutorial header. One function in Tutorial.cpp will bind it from the form and give it both handlers. Nothing in the handlers depends on the form, so they don't need to stay member functions.

The timer lambda should capture the hand pointer, not the struct. The struct is returned by value and copied into the form, so a pointer to it would dangle. The form headers must include the tutorial header. Tutorial.cpp needs the sound header for PlayButtonSound. Anything that still reaches these members directly, such as TutorialPanel on a form, probably has to go through `tutorial.` now, and I still need to check for those uses. TForm2 keeps TutorialPanel2, TutorialPanel3, their buttons and BindTutorial. A test should check that clicking End tutorial still asks to quit, and that the hand blinks only when TutorialStep is above 0.